The line-sharing test that checks the device is ours alone while open, and free afterwards, models "another program" with a helper type declared at file scope. Only that one test uses it. A reader has to jump out of the test to see how the stranger's descriptor is opened and how its lock and exclusive-mode probes work. The test should read top to bottom on its own, with the other program's descriptor and its probes set up where they are used. The test must check exactly what it checks today.

Right now the file has an anonymous-namespace struct, Stranger. It opens the unit's path with O_RDWR | O_NOCTTY | O_NONBLOCK, closes the descriptor in its destructor, and offers two probes. canLock tries a non-blocking exclusive flock, releases it, and reports success. exclusive reads TIOCGEXCL into an int that starts at -1. Nothing besides TheDeviceIsOursAloneWhileOpenAndFreeAfterwards uses it. That test also reaches into other.fd directly to take and drop the flock by hand. So the type hides its descriptor less than it seems to.

I want to fold all of this into the test. The descriptor becomes a plain const int opened at the top and checked with the same ASSERT_GE. canLock and exclusive become local lambdas that capture it, and the later flock and unlock calls use the int directly. That keeps the comment about "another program's descriptor" right next to the open, and it drops a type whose only job was this one test. I could keep the struct and just move it into the test body, but a local class with a destructor is more machinery than two small lambdas. The lambdas read more clearly next to the expectations they feed.

While rewriting canLock, I'll have it count the unlock as well. It returns true only if both the LOCK_EX | LOCK_NB flock and the LOCK_UN flock return 0. The old version ignored the unlock result. A failed release would quietly leave the lock held and skew the next check. The exclusive probe keeps its -1 starting value, so a failed ioctl still shows up as a mismatch rather than a false pass.

Since no destructor closes the descriptor any more, the test closes it itself, after the final successful port.open(). The expectations stay the same and in the same order. While the port is open, the stranger cannot lock and sees exclusive mode as 1. After close, it can lock and sees 0, with the existing message about the mark outliving us. When the stranger holds the flock, open throws the exact "Device or resource busy: another program is using this line" text and the port stays closed. Once the stranger releases, open succeeds again.